Applying a colour theme at startup gives the ribbon's application button and the status bar their colours through Qt style sheets. That starts the style sheet engine while the window is being built, and startup pays for it. The look should stay the same: the "Orlanda" button as a bold, accent-coloured label with rounded corners and a darker accent border, and the status bar in the theme's panel colour. But neither widget should need a style sheet, and switching themes at runtime should still recolour both straight away.

Today `TForm1::ApplyTheme` builds a style sheet for `QToolButton#ApplicationButton` with the accent background, the accent text colour, a 1px border in `accent.darker(130)`, a 4px radius, 2px by 10px padding and bold weight. It sets a second style sheet on the status bar for its background. Inside the ribbon the button is a plain `QToolButton`, so every bit of that look comes from the style sheet, and any style sheet pulls in the engine. The status bar is also created early in the constructor, before the ribbon, and it is the first widget that measures text. I want it created after the ribbon, application menu and quick access bar, so nothing waits on fonts before that point.

I will replace the button with a small `QToolButton` subclass that is private to the ribbon. It makes its own font bold in the constructor, keeps three colours, and paints everything in `paintEvent`. It draws an antialiased rounded rect inset by half a pixel so the 1px border lands on whole pixels, then centres the text. Until a theme sets the colours they start from the palette's Button, ButtonText and Mid, so the button is still readable. I could restyle it through the palette and keep the native painting, but the native style would not give me the rounded accent shape the same way on every platform. `sizeHint` has to stand in for the padding the style sheet gave: the text advance plus fixed room on each side and one pixel, and a height of the font height plus 2px padding and 1px border on each side. `minimumSizeHint` returns the same size so the layout never squeezes it.

The ribbon needs a public `setApplicationButtonColors`, which `ApplyTheme` calls with the same three colours as before. It uses `static_cast` on `appButton_`, which holds only as long as that pointer is always created as the subclass. The object name and `applicationButton()` accessor stay. `PanelStatusBar` needs a `setBackground(QColor)` of its own, which I still need to write there.

Tests should check that after a theme is applied both widgets have an empty `styleSheet()`. They should check that the button's size hint follows its text and font, and that switching themes changes the painted colours without recreating anything.